When a modal window opens (a message box, a picker), keys typed quickly after the key that opened it are lost. The window manager has not yet activated the new window, so these keys go to the window beneath it. The modal window blocks that window, and Qt drops them unseen. A fast typist or a scripted sequence such as Space, Tab, Enter therefore stalls halfway. Every key typed while a modal window opens should reach that window in the order it was typed. If one of those keys closes the window, the remaining keys should go back to the window that opened it.

Today `waitForModal` hooks the window's Hide event and calls `wait()` directly. The manager holds keys the filter intercepts while holding, and releases them to the owner's platform window once `wait()` returns. That covers keys that arrive after the modal is active and keys left over when it closes. It does not cover the gap between showing the modal and the window manager activating it. In that gap the window system still addresses keys to the window beneath. The filter sees a ShortcutOverride for each of them at a platform window, but the matching KeyPress is then swallowed because that window is blocked. Nothing records those keys, so they vanish.

My plan is to track them. When a ShortcutOverride reaches a `QWindow`, I append the key to a new `queued_` list. A KeyPress equal to the front of that list removes it. A Shortcut event pops the last entry, since a shortcut consumes the key that was just checked. Key releases are ignored. `queued_` therefore always holds keys the window system has announced but whose press has not arrived. I am inferring that only key and shortcut events get as far as the point in `eventFilter` where I call `track`, because it casts to `QKeyEvent`. I need to look at the earlier returns in that function to confirm this before relying on it.

Next comes a waiting step before `wait()`. It holds keys, then spins `processEvents` with `ExcludeUserInputEvents` and a 2 ms sleep. It stops when the modal is active, when it is gone or hidden, or after a second. Excluding user input keeps further keys queued rather than sent to the blocked window. Once the wait ends, `handOverTo` delivers the queued keys first and then the held ones, which is typing order. Before each key it checks, through a `QPointer`, that the modal still exists and is visible. If a key closed it, the rest go back into `held_` with holding switched on, so the existing `release` hands them to the opener. `wait()` itself runs only if the modal survived, and `release` still runs in every case.

One alternative is to recover the keys afterwards from the owner window, but by then Qt has already discarded them. Another is to let `exec()` do the waiting, but that cannot work: `exec()` shows the window and stays inside its own loop until the window closes, so there is no moment to wait for activation in between. The message box code therefore has to change. It should set `Qt::ApplicationModal`, call `show()`, and run a local `QEventLoop` with `DialogExec` that quits on `finished` or `destroyed`, passing that loop as the `wait` callback. Other callers of `waitForModal` probably already show their window before calling it, but I should check each one.

There are edge cases. If the modal is deleted during the wait, `handOverTo` receives a null pointer, and every key is held for the opener. If the window manager never activates the modal, the one-second cap still hands the keys over, so nothing blocks forever. A key that matched a shortcut is removed from `queued_` and is never replayed as a press. I need the new `QElapsedTimer`, `QEventLoop` and `QThread` includes.

The test should type ahead across the opening of a modal and show that keys after the opening key land in it. The waiter picker opened with Space, followed by Tab and Enter, should end with the picked value in the field ("Text4: Budi"). The existing rows, including Esc closing the picker and keys returning to the opener, must still pass. The typing helper needs a Tab entry for this.